Translating large SQL statements spends too much time rebuilding the output one token at a time, even though most of a statement comes out exactly as it was written. Each token costs its own append and a look at the output's last character, and every column reference such as customer.ccuscode is split into parts and quoted part by part. The translated text must stay exactly as it is today: same blanks, quoting, TOP/LIMIT placement and aliases. Only the cost should drop, because long statements are translated often enough for it to matter.

Today appendToken does all the work per token. It checks whether a blank is due, either because the token had whitespace before it or because m_spaceDue is set, and whether out is non-empty and does not already end in a blank or '('. It then appends the text. writeChain goes through appendToken with an empty view only to place the blank. After that it appends each part with appendIdentifier, adds '.' by hand, and asks the dialect whether every part needs quotes. In the common case all this rebuilds text that already sits, character for character, in m_tokens.source.

My plan is to notice when the appended text is a view into the source. In that case I don't copy it; I keep a pending range of source characters for one output string, recorded as the QString pointer plus begin and end. If the next piece starts exactly where the range ends, the range just grows. A wanted blank counts as contiguous only when the source holds a single ' ' right before the text; tabs, newlines or other whitespace restart the range. Anything else flushes the range into its string first and then appends normally. Comparing pointers from unrelated arrays needs std::less_equal, not raw <=. I prefer this to reserving capacity or caching endsWith, because those still copy per token, while this copies one slice for most of a statement.

The cost of the pending range is that out no longer holds everything written so far. The blank test therefore has to read the range's last source character when the range belongs to out. Also, every direct out += in the writer now risks appending out of order. The dot and the ".*" in writeChain, the " AS alias" in writeAliasedItem, and level.limit in flushLimit all have to go through the same append path. flushLimit should skip an empty limit so it doesn't break a range for nothing. write and finish must flush at the end. In writeSelect, writeVariable fills the separate count string for TOP, so I flush right after it, before count is read. Other places that inspect or append to out directly still need a look. writePiece is one example, since its result is used as a plain string.

For names, I add a fast path: when every part of a chain is a plain Word, joined by one-character dots with no blanks, no star, and no part needs quotes, the chain's own source span is appended in one go. Qualified and #temp names keep the ObjectName route. The other cases write part by part but take the source dot's text, so they can still extend the range. Quoting goes through one helper. Tokens the tokenizer marks as plainName ask the dialect's cheaper quotesPlainName, and the rest use needsQuotes. That depends on the tokenizer's new Special mark for '#', '$' and '@'.

Edge cases to watch: a piece whose source blank is not a plain space; a blank due from a skipped range (m_spaceDue) where the source has no blank at that spot; text produced by the dialect that merely equals source text but lives elsewhere; and switching between output strings mid-range, which flushes the old one first.

Tests should check that output is unchanged for statements with single spaces, tabs and newlines between tokens. They should also cover names right after '(', dotted names with and without blanks around the dot, dbo-qualified and #temp names, bracketed and reserved names, names with '$' or '@', select-item aliases, TOP with a number and with a variable, and nested levels whose limit is emitted by finish.